The watched-folders tests still drive the old document class, CPierwatchDoc, through server_host.h and DocumentTestAccess. The host code has since been reorganised around a new entry point with separate facets for directories, settings, IP filter and the document lifecycle. So these tests no longer match what the rest of the code and the other test suites use. Move the watched-folder tests to the new host entry point and its test access helper, and keep exactly the same behaviour under test. The goal is that the suite builds and keeps guarding slow copies, unwatched folders, persistence, republishing and deletion.

Today this fixture holds a std::unique_ptr<CPierwatchDoc> named doc. OpenDocument builds it from the RecordingSink and a FakeEngine and then calls OnNewDocument. The tests call flat members on it: ImportDirectory, PublishDirectory, RemoveDirectory, PublishingIdle, Library, Watched. The raw database is reached through DocumentTestAccess::Database(*doc) to plant a malformed watched-folders parameter. The message pump helpers on the sink take *doc as their target.

The host is being restructured behind a Host type in host.h, with a HostTestAccess helper in host_test_access.h. The other suites move in step. The control-host test constructs host::Host and calls Open() instead of OnNewDocument(). The server-host test goes through host->Settings(), host->IpFilter(), host->Document() and host->Close(). The directory-operations test reaches import and publish through host->Directories(). If this file keeps including document_test_access.h and server_host.h and naming CPierwatchDoc, it will diverge from that layout. It probably stops compiling once those headers go, so it has to follow.

I will rename the member to host, include host.h and host_test_access.h, and construct Host with the same sink and FakeEngine arguments, calling Open(). Directory work (ImportDirectory, PublishDirectory, RemoveDirectory, PublishingIdle) goes through host->Directories(), the same route the directory-operations test takes. Library() and Watched() stay directly on the host; the control test also calls host->Library() directly. The database access for the corrupt-JSON case becomes HostTestAccess::Database(*host). I could add forwarding methods on Host to keep the old flat call sites, but that would bring back the wide surface the split is removing, so the facets are the better choice. The destructor resets host rather than doc, keeping the teardown order in which the host is released before the other members.

Every sink.Pump and sink.PumpUntil call now passes *host. That assumes the pump helpers in host_test_support accept a Host. The directory and control suites rely on the same thing, but I should still check the helper's signature. CPWTGuiderTreeNode stays as the return type of ImportDirectory through the facet, and StateOf still reads MediaAt(path).front().state with -100 as the sentinel for no row. In PumpUntilPublished the predicate now reads host->Directories().PublishingIdle(). The PumpUntil call gets reformatted across lines, but the condition stays the same: at least `count` published and idle.

The edge cases the tests pin down should all survive unchanged. A file appended in 8192-byte chunks six times is published once, at its final size. An unwatched folder, and one toggled on and off, publishes nothing. SetWatched refuses an unknown path and accepts the media path without its trailing slash. The watched choice survives reopening, and RemoveDirectory clears it. Already-published files are left alone at the first scan, while replaced ones are republished. A deleted file is unpublished once with its CID and its row is dropped. A stored list that is not valid JSON watches nothing. Reopening means resetting and reconstructing Host with Open(), which must reload the watched list from the same database the way OnNewDocument did; that is worth confirming.

No new test is needed. The existing cases are the check that the move preserves behaviour. What matters is that they keep their timeouts and expectations and only swap the object they talk to, so any failure points at the host split itself and not at the tests.